The simulated USB layer calls its endpoint description struct a "spec", but the functions that return it report the endpoints as the device presents them right now. Those endpoints can change: a device may hide its streaming endpoints until enough port resets have happened. The name suggests a fixed specification and misleads anyone writing or reading a Function. Please rename the struct so it reads as current endpoint information, with no change in behaviour.

The struct in vkvx::sim::usb holds address, attributes, maxPacket and maxBurst. Function::endpoints() returns a vector of it "as the device presents it now". Usb3Device::endpoints() shows why that matters: it leaves out kVideo and kAudio until in_.portResets reaches in_.endpointsAfterResets. Port::endpoint looks an address up in that live list, and send, inTransfer and outTransfer depend on that lookup. So the data is a snapshot, not a spec. I'll call it EndpointInfo. The Port file also has a using-directive for vkvx::usb, so I need to check that no type of the same name there becomes ambiguous. I'm renaming rather than adding an alias. An alias would keep both names alive and keep the confusion.

Every use has to change together, or the build breaks. That means the struct and the pure virtual in the Function header, the Port declaration and definition, and Usb3Device's override and body. It also means the loop in configurationDescriptor. I'm renaming Port::endpoint's out parameter from spec to info so it matches. Field names and defaults stay as they are, so descriptor bytes and transfer handling are unchanged. No new test is needed. The existing tests should compile and pass as they are, especially those checking the configuration descriptor bytes and the endpoints that appear only after resets. Other Function implementations and test doubles probably use the old name too and need a search.